The IAX2 test peer gives up resending too soon. A frame that arrives ahead of a lost one is dropped until both are resent, so after only four retries the test side can abandon a call before the client under test does. The test side should persist longer than the client it is testing.

Today the resend logic copies a client's schedule. The first wait is kFirstResendMs, one second, since no round trip is measured. The wait doubles on each retry up to kMaxResendMs, ten seconds, and kMaxRetries caps it at four. The trouble is out-of-order loss. When a frame overtakes a lost one, the overtaking frame is dropped, and both have to come round again. Those retries use up the budget, so the test partner can run out before the client it is exercising and make the test fail for the wrong reason. I could lengthen the waits instead, but that only slows recovery. Raising the retry count to eight leaves the timing alone and just gives more tries.

I also need to update the comment so it explains why this side differs from the usual four. The HANGUP linger comment below still refers to 25 s with "the usual four" retries, which describes the client, not us. It probably still holds, but I want to check that any timeout derived from kMaxRetries is recomputed: with the cap, eight retries add up to noticeably more time. A test should drop one frame, deliver its successor first, and confirm the exchange completes without this side giving up.